When the permission check rejects an IPC command, the webview always gets the same generic "Command X not allowed by ACL" text. That hides the actual reason the permission checker works out. Denied calls should carry the checker's specific explanation, so developers can see why a command was refused.

Right now `handle_ipc` builds one string, "Command " + name + " not allowed by ACL", and sends it with a 403 for every refusal. That covers a wrong method, an empty origin, a missing window, a missing `access_check`, and a failed `access_check`. The callback in `run()` returns a bool: it computes `check_command_permission`, which already yields an optional refusal, and then collapses it with `!...has_value()`. So the reason is lost before it reaches `handle_ipc`. I'll change the `access_check` contract to return that optional directly. An engaged value means denied, and its string is the body of the 403. The callback then just forwards `check_command_permission`. The config type's declaration also has to change to an optional-string return, which I still need to update.

The cases without a checker-supplied reason stay generic: bad method or origin, no window, or no `access_check` configured. I'll move that text into a `command_refusal(name)` helper so it isn't built eagerly on every call. An unset `access_check` still has to deny, so I'm splitting it from the call rather than folding it into one condition. Tests should check that a denied command returns 403 with the checker's own message. They should also check that the early refusals still produce the generic message, and that an empty optional lets the request continue to body reading.